Several data fields still carry cryptic abbreviated names, such as desS on list slots and headers, bks/bkn/bka on book records and references, and lastLB. They are hard to read and easy to confuse. Rename them to descriptive names across the codebase. The on-disk XML and file formats must stay exactly as they are.

In this file the slot's description field goes by desS. clearXmlFields empties it along with helpFP, rights and lng. applyXmlHeader fills it from the XML element that is also named "desS". I want the member renamed to description while the element name stays "desS". The files on disk use that tag, so changing the string literal would break reading every existing header. Only the C++ identifier changes, not the format. The same goes for rewriteHeader and any writer that emits the tag: whatever member it reads from has to change, but the literal it writes must not. I still need to check those writers.

This is a compile-time rename across the project. Other places use the same member: ListHeader's field and its header() helper, the splash log line that shows the slot's description, and the tests that check reloadHeaders clears it. Alongside this I'm also renaming bks/bkn/bka to bookCode/bookName/bookAbbrev and lastLB to lastLocalBackup. While I'm in createSelection, I'm also fixing the misaligned continuation argument.

Tests should show that a header read from "desS" fills description, and that reloadHeaders still clears a stale description.